The patrol route tests only use movers that never attach to a movement object, so nothing covers a mover already moving by a different route. The tests should confirm that a route ignores such a mover when it initialises, and that shutting the route down leaves that mover alone while still letting go of the route's own movers.

The fixture's existing mover helper builds a ScriptedMovement without Steering, so those movers probably never attach to a movement object. That fits the present test, which keeps the record of "Elsewhere" because it "may still come". To reach the case I care about, I need a mover that really attaches to another route. I'll add a fixture helper that gives the object a Transform and a Steering with a "Default" actuator, but no Physics. I won't change the existing helper, because other tests depend on movers that stay unattached. The movement object has to exist before the mover is made, so the test creates "OtherRoute" first and asserts HasMovementType before going on.

The test should pin down several things. After initialise, only "Kept" and a still-unattached "Waiting" keep their records. Only "Missing" is logged, once, as an error. After AddInstance of the attached mover and destroying "Route", that mover still has OtherRoute as its movement object name. "Kept", by contrast, has its name cleared. Whether the route's shutdown already checks which movers belong to it still needs a look.